The test DarkeningWrapsAt256 computes its expected colours with DarkenColor, the same function the driver uses. A wrong darkening rule would therefore slip through, and a reader can't tell what colours the bars really get. The test should state the expected greens as literal values, so the wrap-around of the darkening is visible and pinned.

At present the test compares each bar's ValueColor(k) with DarkenColor(0x00FF00, 15 * k % 256). That only shows the driver and the helper agree. If DarkenColor's clamping or the modulo were wrong, both sides would be wrong together and the test would still pass. The other test files are moving the same way, away from recomputing expectations through library helpers and towards literal numbers (MulDiv, RoundHalfEven, ExplodeShrink). I'll work out the green channel by hand. For k from 0 to 17 the darkening amount is 15·k, which is at most 255, so green runs 255, 240, … down to 0. At k=18 the amount is 270 mod 256 = 14, giving 241, and at k=19 it is 285 mod 256 = 29, giving 226. That reset is the wrap I want pinned.

I'll gather all twenty colours into a vector and compare it with a vector of RGB(0, g, 0) values in one EXPECT_EQ, so a failure prints the whole sequence. The direct DarkenColor checks after this (white, clamping at 0, clBtnFace) stay as they are, because they test the helper on its own. I'll also update the comment to say that green falls to 0 and then starts again at 241.